The loop sounder-current rules only work on whatever panel, loop and device the shared table cursors happen to point at. Every caller has to read the right records first. The calculation also moves the device cursor and leaves it moved. Worse, the panel volume comes from the panel cursor, which need not be the panel that owns the loop. Computing, caching and adjusting a loop's sounder current, and tallying its radio devices, should give correct results from the panel, loop and device record numbers alone, whatever the cursors are doing, and should leave the cursors untouched.

Today TLoopRules leans entirely on cursor state. SounderCurrent takes the panel's default volume from m_nodes.GetDefaultVolume(), which is whichever node record the cursor holds. LoopSounderCurrent uses loops.CurrentRecord(), walks the loop's devices with FindFirst/FindNext, and reads each sounder's first point through SelectSubAddress on the device cursor. It then writes the cache back with WriteCurrent. AdjustLoopSounderCurrent assumes the device cursor is on the new sounder and the loop cursor is on its loop. tally saves three cursors, reads, walks, and restores them. So callers such as ItemAdder and DeleteCommands do a loops.Read(loop) just to aim the rules. ContentLister in single-panel mode calls LoopSounderCurrent while iterating loops, and the panel cursor there is not necessarily the loop's owner.

That is the root problem. The answer depends on hidden state, and running it disturbs the state callers rely on. I want each rule to name what it works on. SounderCurrent takes the panel's record number. LoopSounderCurrent takes the loop. AdjustLoopSounderCurrent takes the loop and the device. Inside, I read records by number: loops.at(loop), devices.at(n), m_nodes.at(panel), the device list from devices.onLoop(loop), and a point via subDevices.point(device, 0). I write the loop back with loops.Write(loop, record). The panel for volume lookups comes from the loop record's GetNodeNumber(), so it always matches the loop. I could instead copy tally's save-and-restore approach into every function. That keeps the dependence on callers positioning the cursors, though, and restores are easy to forget, as LoopSounderCurrent already shows for the device cursor. Reading by record number removes both problems, and tally loses its restore code entirely.

Setting the cache needs somewhere to write that isn't the cursor buffer. TLoop::SetSounderCurrent becomes a static that writes into a given RecordBuffer, and I pass record->Edit(). Its other callers, such as tests that set the cache through the cursor, will need a look.

For edge cases: a missing loop gives 0.0f, and the adjustment does nothing if the loop or the device is missing. A listed device whose record can't be read is skipped. A point that can't be found still gives -1 and is ignored, as before. A nonzero cache on a loop with no devices is still cleared and written. The early exit for a zero device count now comes before the device list is built, and an empty list also gives 0. If the panel record can't be read, I treat its volume as 0, which silences the sounders in line with the existing rule. tally returns false when the node or loop is missing and true otherwise. Before, it returned that same check, so that meaning holds.

Callers change with the signatures. The header comments, ItemAdder::sounderOverloaded and both base-sounder adders drop their loops.Read and pass loop and device. The recompute helper checks records with at(). DeleteCommands no longer needs a guard read, because a missing loop is handled inside. ContentLister passes its loop number. Any other caller of these three functions needs the same treatment.

Tests should pin down independence from the cursors. I'll add two devices to a loop, put the node and loop cursors on a different panel, compute LoopSounderCurrent by loop number, and check both the result and the cached value. The empty-loop test clears a stale cache by naming the loop. The volume-zero case has to write the node record first, since the rule now reads stored records rather than the cursor buffer.